Decoding signals from short payloads, such as CAN frames of up to 64 bytes, is slower than it should be because word loads near the payload's end cannot be done whole. Decoding these common frames should be faster, with results unchanged.

Today planDecode hands the Decoder the caller's payload pointer and its real length. Each field value comes from bigWord, which takes the bytes and that length, so a word reaching past the payload's end probably gets assembled with bounds handling. That handling sits in the hottest loop, even though almost every frame is small.

I'll copy any payload of 64 bytes or less into a stack buffer with eight zero bytes after it, and point decoder.bytes and decoder.length at that copy. Fields must end inside the payload, so any word starts below byte 64 and stays inside 72 bytes. The zeros match what bigWord gives for bytes past the end, so results cannot change. payloadBits must still come from the real length, so field limits stay the same. The memcpy is skipped for an empty payload, since that pointer may be null. Longer payloads keep the current path. Tests should pin down fields ending on the last byte, and lengths of 0, 64 and 65.